When the left mouse button is held down on a button, the pressed look shows only briefly. The "over" event fires every frame and replaces it with "over". The pressed look should stay until the user lets go or moves the cursor off the button. Holding any other mouse button should not keep it.

Right now CFButton::OnOver plays "over" on every call with no condition. After OnDown plays "down", the next frame's over event overwrites it, so a held button goes back to the hover look almost at once. I'll add a held flag to the button. OnDown sets it only when the button index passed in is the left one, and I'll give that index a named constant of 1 rather than a bare literal. OnUp and OnLeave both clear it, and OnOver plays "over" only when nothing is held. Clearing the flag on leave matters. Otherwise, after pressing, sliding off and coming back, the button would keep the pressed look even though no release reached it. The member needs declaring in the header, probably as an int to match how I assign it.

The test should press and run a few frames and expect "down". Then release and run a frame and expect "over". Then press, move away and return and expect "over", because the leave ended the hold. Last, press with button 2 and run a frame and expect "over", because only the left button holds the pressed look.